When the program regains focus, it reloads the report list and re-reads any linked gradebooks that changed. If one of those steps fails, for example because a linked book is damaged, the error escapes the activation handler. Such a failure should instead show in the usual error box, and the program should keep running with the gradebook left as it was. The same should hold for choosing the first gradebook.

Today ApplicationActivated calls ChooseFirstGradebook, ReloadReportList and the stale-import refresh directly. It runs from the platform's activation signal and from a timer, so nothing above it catches an exception. Menu commands already have a guard: OnCommand wraps each handler in a try/catch that shows error.what() through Prompter().Error. I want to pull that wrapper out into a free function, RunReportingErrors, declared in the form's header. OnCommand can then delegate to it, and activation can wrap each of its steps separately. Wrapping each step on its own matters. If the report list fails to reload, the import refresh should still run, and if the first-gradebook choice fails, the later steps should still run. To make the import step wrappable, I'm moving the block that reads linked books into its own method, RefreshStaleImports.

The wrapper catches only std::exception. Anything else would still escape, which is probably acceptable given what this code throws. The grid's RefreshImports now collects import problems and reports them itself, so a damaged linked book may never reach the wrapper, though that still needs a look. A test should check that a linked book that fails to read during activation produces an error box, leaves the gradebook unchanged, and does not stop the remaining activation steps.